The AcptSelectOneSub procedure returns an extra leading ID column in both of its modes. The order-line mode (second argument 0) starts each row with the detail UID, and the attached-file mode (second argument 1) starts each row with the file's uid. The client reads these result sets by column position, so the extra column pushes every field over by one. Both result sets should begin directly with the data the client expects: category, coating, spec and amounts for lines, and original and stored file names for files.

Today acptSelectOneSub branches on its second argument. When it is 1, it selects uid, OrgfileName and FileName from AcptFile for the given AUID, ordered by uid. Otherwise it selects d.UID, CategoryB, CategoryC, the spec-name expression, Qty, Unitpr, CotQty, CotUnitpr and Amount from AcptDetail, ordered by d.UID. The leading identifier in each branch is the problem. A client that reads by ordinal sees the ID where it expects CategoryB or Orgfilename. I drop the ID from the selected columns and keep it in ORDER BY. Row order still follows the ID, and callers that need stable ordering are unaffected. Renaming or aliasing the columns would not help, because the issue is position, not naming.

The tests need to change with the procedure. OrderDetailsAndWorkSheet currently expects rows such as "1|은염|유광|4x6|…". Those become "은염|유광|4x6|…", and the shipping line becomes "배송비|1||1|3000|0|0|3000". That row has an empty spec, so the double separator has to survive. The file-mode check only asserts a row count of 2. I want it to pin the exact text "a.jpg|0001_a.jpg\nb.jpg|0001_b.jpg". That asserts both the column shape and that ordering by uid still holds after uid leaves the output.

The text-batch test in LabTextCalls also calls "AcptSelectOneSub 106,0" and expects the leading 9. Its expectation has to lose that column too, so the path where the client sends raw text matches the direct call. The orderStatus worksheet is a separate procedure and its assertions stay as they are. Any other caller of AcptSelectOneSub that indexes columns probably needs a look to confirm it doesn't rely on the old ID column.